The dashboard server's sockets are bound on the client's main runtime, the same threads that run the jobs' loops. Socket handling for the dashboard then competes with job work. The dashboard's sockets should run on threads of their own, apart from the jobs' runtime. Those threads must shut down cleanly on close and must survive fork.

Today start_control_plane takes the client's parts and hands parts.runtime->executor() to bind_control_plane. The server's socket I/O therefore shares executor threads with the jobs, and a busy job loop can delay dashboard requests, or the reverse. I want a small, separate runtime that the client builds lazily on the first dashboard server, under the parts lock, with a couple of threads, since it only does socket work. It belongs in ClientParts so that install resets it and fork renewal abandons it like the main runtime. It goes last in the struct so it is released first, because what runs on it holds the context.

The supervising task stays on parts.runtime. Only the bind gets the new executor, and block_on still drives it through the main runtime. close() must stop the dashboard runtime before the main one. build_runtime gains a thread-count parameter. A test should pin down that waits parked on a runtime are dropped when that runtime goes first. Otherwise a token released later would complete them on freed threads.